When the perceptions table has no unique key on agent, voucher type and number, importing perceptions does not refuse vouchers that are already there. Start-up leaves the key out when stored perceptions already repeat a voucher. In that state, a file imported twice, a voucher typed in by hand earlier, or one repeated inside the file is stored again, and the report warns that it will not be refused. The import should refuse these cases in the same way it does when the key exists: same message, nothing stored. A different type or number is still a different voucher.

Today a perception import inserts each row of the file with InsercionPercepcion. It relies on the ux_0719Percep_comprobante index to raise the duplicate-key error (ErrBD::ClaveDuplicada). ErrorTraspaso turns that error into "Imposible importar archivo" plus the note that the file was probably imported already or has repeated records. Without the index nothing fails, so the duplicates are stored. The start-up report's notice in AvisarSinClavePercepciones says exactly that.

I can't restore the key, because the stored rows are the reason it is missing. Checking each row with its own SELECT against 0719Percep would work, but the cost grows with the file times the table. Instead I add a small class that is used only when TieneClavePercepciones says the key is absent, and only for perceptions, not retentions. It creates a temp table with the same UNIQUE (nCuit, cTipoComp, cComp) and puts each voucher there before its INSERT. A voucher repeated inside the file then fails with the same duplicate-key error the real key would give, on the same path.

For vouchers stored before the import, the class notes MAX(rowid) of 0719Percep when it is created. It then runs one statement that looks for a stored row at or below that rowid matching anything in the temp table. The rowid bound matters: the rows this import has just inserted must not match themselves. This check has to run before the transfer is confirmed, so I still need to check where the loop ends and the commit happens, and make sure it is called there. It throws ExcepcionBD with ClaveDuplicada, so the message and the rollback stay as they are. The destructor drops the temp table and swallows database errors so cleanup never masks the real failure. If TieneClavePercepciones itself throws, I record that as falloTraspaso, like the other setup failures.

Edge cases. The stored rows that already repeat each other, which are what removed the key, must not block an unrelated import. The lookup only compares against vouchers in this file, so they don't. The match is on all three of agent, type and number, so the same number under another type, or another number under the same type, gets through. Rows are only added to the temp table while nothing has been rejected and no transfer error has happened, which matches when the real INSERT runs.

The report notice also has to change. It should still say that the table already has repeated vouchers and lacks its unique key, but now it should say that each imported voucher is looked up among the stored ones, rather than that a repeated file will not be refused.

The duplicate test should run every case twice, first with the index and then after DROP INDEX. In the keyless pass it first inserts two identical vouchers of another agent, which is the state that removes the key. The final row count then allows for those two. The existing cases stay: the same file imported twice, a voucher typed by hand, and one voucher twice in the file. I add two cases that must be accepted: the same number with another type, and another number with the same type. For the refused cases the test checks zero rows moved, the exact error text, and a log line with "(0) Percepciones importadas". For the accepted cases it checks that the file's row count is moved, there is no error, and the log shows that count. In both passes it checks the table's row count.